The end-to-end recording test (Monitor mode, record, pause, resume, stop, save, then open the file in the report window) still runs on wall-clock pumping and only checks loose bounds. It passes if "at least five" readings were recorded or "more than five" polls went out, and it checks the REC blink only by sampling every 100 ms. That hides off-by-one mistakes and timing regressions, and it can flake on a loaded machine. Now that the main window runs on a virtual clock, the test should assert exact counts and exact blink timing. It should also confirm that the save and open dialogs were each asked exactly once.

Today the test clicks Monitor and then REC, and calls f.pump in real time. For 2 s it samples lblRec every 100 ms and only requires that it was seen both shown and hidden. It then requires RecCount to be at least 5. Pause is checked by "more than five extra commands", resume by "RecCount grew", and stop by a 300 ms pump. Every bound is loose because wall-clock scheduling could not be trusted. The start check also prints sim.errorString(), which belongs to the same real-time setup.

The fixture now drives the window from a virtual clock, with f.run advancing it and f.clock.nowMs() reading it. So I can replace the pumping with f.run and state exact outcomes. The arithmetic follows from Monitor polling every 100 ms and each reply arriving about 26 ms after its poll. After 2000 ms there have been twenty polls, and the twentieth reply is still in flight, so RecCount is exactly 19 and lblHistory reads it zero-padded to five digits. During a 1000 ms pause ten more commands go out. Nothing is recorded, and that includes the reply pending at the moment of the click, which lands while paused. After resuming for 1000 ms, the reply pending at the resume click lands inside the window and counts, as does one a poll after it. That gives atPause + 10, and RecCount is 29 at stop. I'll put this reasoning in the file's header comment so the numbers are not magic.

For the blink I want timing, not just "saw both states". A 100 ms sample cannot measure that, so I'll use a probe Timer on f.clock firing every 1 ms. It records the virtual time whenever the label's visibility flips. The label should start hidden. Over 2 s, at 500 ms on and 500 ms off, there should be exactly four transitions (on, off, on, off), each 500.0 ms apart, ending hidden. The probe must be stopped before continuing so it does not keep firing. An alternative would be to connect to the blink timer directly, but watching the widget tests what the user sees.

Stopping is checked by running 500 ms afterwards, which is long enough for five more replies and one REC tick. RecCount must stay unchanged and lblRec must stay hidden. Real pumping of 300 ms previously left it unclear how many replies actually arrived.

The dialogs also deserve exact checks. ScriptedDialogs appears to count calls. The stop click should trigger exactly one save prompt, so saveCalls == 1, and the Report click exactly one open prompt, so openCalls == 1. Otherwise a second prompt consuming the queue, or none at all, could go unnoticed. The start assertion becomes a plain QVERIFY(f.start()), since the error-string detail is probably no longer meaningful for the simulated line.

Elsewhere, the sibling tests are moving the same way: the button-level test feeds replies through cm_OnComm on a virtual clock, and the parameters test drops its retry loop and polling QTimer. I don't need to touch them here, but the fixture's Timer and run must behave deterministically for these equalities to hold. If any count is off by one, the likeliest cause is the 26 ms reply latency relative to the pause and resume clicks, and I should check that first rather than loosen the assertion.